The test-case reader for cases.tsv accepts any frame number a line gives. A typo such as 0 or 250 becomes a case that fails later in a confusing way, or quietly checks the wrong thing. Out-of-range frames should be reported right away with the line number, and the line should be skipped.

ReadCases splits each line of cases.tsv into fields. It reports lines that are not a case through ADD_FAILURE and skips them. For the rest it pushes a PixelCase straight into the vector, parsing the numeric fields with std::stoi and the hex colour with std::stoul after dropping its first character. Nothing checks the values, so a frame outside what the tests can render goes through. I want frames from 1 to 100 inclusive to be the only ones accepted.

I build the PixelCase as a named constant first. That way I can check c.frame by its field name rather than by guessing which of f[1]…f[3] it is. The failure message follows the existing "cases.tsv line N" wording. I use ADD_FAILURE plus continue, not an exception or an assert, so one bad line doesn't hide the other cases. A test should check that 1 and 100 are accepted and that 0 and 101 are reported and dropped.